When a frame is cut from the list, its redactions are left out, so the saved frame shows what should be blacked out. Each cut should carry the redactions that still fall within the frame as it stands now. A turn in the list may have moved the frame's edges since the redactions were made.

Right now frameCut builds its FrameCut from only the entry's path and frame, then fills in the logo and legend drop files from the block grid. The entry's own redactions never reach the cut. Anything saved through this path keeps regions the user meant to hide. The document's saveFrame has the same gap. Both go through the redactionsInFrame helper in project/redaction_regions.h, which keeps only the redactions that reach into the given frame.

I pass f.frame, the frame as it is now, and not whatever frame the redactions were drawn against. A turn in the list can move the frame's edges, so some redactions may now lie outside it. A redaction that only partly overlaps the frame probably still counts, but how it gets clipped needs a look in the helper. The document also has to drop its redactions when ReplaceBitmap swaps in a new picture. A test should cut a turned entry and check that redactions outside the new edges are dropped and those inside are kept.